The test FTP server behaves only one way. It sends UTC times, it knows MFMT, and it accepts OPTS UTF8. Real servers differ. vsftpd as Debian ships it writes LIST and MDTM in local time, has no MFMT, and sets times with a two-word MDTM. Some servers send LIST in local time but MDTM in UTC. Pure-FTPd names UTF8 but refuses the option. The test server should be able to act like each of these, and tests should be able to see which commands the client sent. Without that, the client's handling of time frames and fallbacks cannot be checked.

Today the test-support header's FtpServer offers a Faults struct with flags such as noRenameOver and refuseUploads. These are passed to the script server as config entries. The server itself always reports times in UTC. There is also a helper, utcMinute, that works out a UTC minute by hand: it adds the local Unix time to 1970-01-01 and then truncates to the minute. I am adding five more flags to Faults: localTimes, noMfmt, mdtmSet, utcMdtm and refuseUtf8Option. start() forwards them to the script under the keys local_times, no_mfmt, mdtm_set, utc_mdtm and refuse_opts_utf8. The script side still needs a look, to be sure it honours these keys.

Tests also need to count commands. One example is checking that MDTM is asked once per old file, plus one ask for the frame. Rather than parse replies, I have the script append each command line to a log file. That file sits in a QTemporaryDir that FtpServer owns. I declare the QTemporaryDir before m_script, so the folder exists when the script starts and is removed only after the script is gone. commands() reads the log and splits it by line. clearCommands() truncates it, and start() calls it too so each run begins empty. PASS is logged without its argument. Each line must be written before the answer goes out, so that a test reading the log right after a call sees it.

utcMinute should use the same conversion as production code. So I rebuild it on FtpTimeFrame::toUtc and minuteOf instead of keeping a second copy of the arithmetic. The tests should cover these cases:
- vsftpd-style local times with two-word MDTM setting.
- UTC-only MDTM alongside local LIST.
- A server with no way to set times.
- The UTF8 refusal, where login must still work.
- Exact command counts for old files.